The screenshot/capture tool that renders each application window for visual review currently has no entries for the printing windows, so the print dialog, the multi-combination print dialog and the PDF report dialog never appear in captured output. I want those windows added to the capture list, each filled with realistic sample bets so the layout shows real content. I also want a second capture of the print dialog with the QR viewer open on the alternate paper type. Without this, visual regressions in the printing UI go unnoticed.

The capture registry is a list of named factories, each taking the workspace and the services and returning a constructed widget, sometimes after tweaking state such as dates or ticket counts, as frmASD does. There is also a helper that writes temporary files for windows that read input from disk. Nothing in the list covers the printing windows yet, and frmImprimir and frmImprimirInformePDF take an ApuestasImpresion at construction, so they cannot be registered without some bet data. Their headers also need to be included, along with QPushButton, because one capture has to click a button.

I'll add a small helper in the anonymous namespace that builds n six-number bets. The matrix looks 1-based, since I index it from 1 to n, and I'll size extras to n+1 for the same reason, with every reintegro set to 7. The numbers have to be deterministic so captures stay stable between runs. A formula that puts column e in the band (e-1)*8+1 to (e-1)*8+8 keeps each bet strictly increasing with no repeats and keeps everything at 48 or below, which should be valid for a six-from-49 game. The bets also vary from row to row, so the grid looks plausible. Seventeen bets are enough to fill the print preview. I'll give the PDF report 161 so it probably runs over more than one page, although that still needs checking.

For the plain frmImprimir capture I'll set et.Principal.ficheroBase to a sample file name so the title or header shows something meaningful instead of an empty base name. The QR variant needs the dialog driven into a different state after it is built. Rather than adding test hooks to the class, I'll use findChild by object name on cboTipoPapel and cmdVisorQR, set the paper type to index 1, and click the viewer button. That depends on those object names and on index 1 being the paper type that enables the QR viewer. I need to confirm both in the form, because if findChild returns null the capture will crash. frmImprimirMultiple starts with an empty combination list, so I'll add two sample entries of different lengths to lstCombinacionesMultiples the same way.

The check here is that each new entry builds without a crash and renders non-empty content. The QR capture should actually show the viewer and not just the base dialog, which matters most if clicking the button opens a separate window. I still need to check whether that window is a child of the dialog or something the capture mechanism can see at all.